The engine and editor each carry their own little routines for upper-casing names and comparing text without regard to case, and this overlay-access code has yet another private copy. Those copies should go, with one shared behaviour for ASCII case handling everywhere, so lookups agree.

In qx::OverlayAccess there is a private upper that copies the string and runs each char through std::toupper after casting to unsigned char. The same loop, in slightly different shapes, appears in the actor name lookups, the WAD key builder, SlotIndex::fold, the slope and new-map forms and path extension tests, and with std::tolower in the URL prefix check. Under the usual "C" locale std::toupper touches only ASCII letters, but it depends on the locale, and the copies could drift apart. The rest of the codebase is moving to rt::upperCase and rt::equalNoCase from runtime/TextCase.h. So I drop this local helper and the <cctype> include. Any remaining caller of upper in this file needs to go through rt::upperCase, with that header included. Whether it still has callers, or is already unused, still needs a look.

The edge case is bytes at 0x80 and above. The shared helper probably maps only a–z, so those bytes stay as they are, which matches std::toupper in the "C" locale. Keeping it that way means overlay names keep their current matching. A test should check that upperCase changes ASCII letters only. Digits, blanks, punctuation and high bytes should pass through untouched, and the length should be unchanged. An overlay looked up by a mixed-case name should still resolve to the same entry.